When the main window opens, or when the program options are applied again, it is placed and sized so that it fits the screen. Today only the inner area is fitted. The title bar and borders that the desktop adds can still fall off the screen. On a small screen, or with a large font or scale, the title bar may end up above the top edge, or the bottom border may sit below the screen. The user then cannot grab or move the window. The whole window, frame included, should lie on the screen. The stored position should keep meaning the frame's corner.

Right now applyProgramOptions builds the wanted rectangle from the stored mainX and mainY and the stored size, raised to at least m_initialSize, and passes it to FitToScreen. FitToScreen clamps it inside ScreenRoom(wanted). The result is then given to resize and move. But resize sets the inner area while move places the frame's corner, and FitToScreen knows nothing about the frame. So a window fitted exactly to the room spills out by the title bar's height and the border widths. I give FitToScreen a frame margin, defaulting to empty so that other callers keep their behaviour, and take that margin off the room before fitting.

The frame has to come from somewhere. Once the window is visible and frameGeometry differs from geometry, the desktop's real frame is known, and I read the four margins from the difference. Before the first show, or with a window manager that reports no frame, I estimate one. The borders are the style's PM_MdiSubWindowFrameWidth but at least 2 pixels, and the top also gets PM_TitleBarHeight. That is only a guess, but it is better than zero. The stored left and top are the frame's corner, so the inner rectangle starts at mainX and mainY shifted by the frame's left and top. After fitting I subtract that offset again before move. fitPanelToScreen still gets placed.size(), now already reduced by the frame, so the panel and list share the right room. Its split between list and settings area is being reworked alongside this.

A test should check several things. A wanted rectangle exactly the room's size, with a nonzero frame, comes back smaller by the frame's total width and height and offset by its left and top. The default empty frame gives the old result. A room that is empty after the margins come off returns wanted unchanged. The fallback frame is probably all a headless test can exercise.